The seal-designer form has no way to switch the text in its rich edit between Simplified and Traditional Chinese. Users have to retype or paste converted text by hand. They need a one-click conversion in either direction, next to the preview controls, that converts the text in place.

TForm4::buildControls puts together a preview column. It holds a row of preview buttons (Button4, Button6), then a stretch. Nothing in the form touches the script of the text held in RichEdit1. Some other part of the project probably already provides, or is getting, a reusable widget factory for conversion buttons and a shared ChineseConverter per direction. I want to reuse that rather than hand-build two QPushButtons here, so every form converts the same way. I place the widget after the preview-button row and before the stretch so it sits with the other actions.

The callback takes a ChineseConversion direction and runs convertText on RichEdit1's richText() with ChineseConverter::shared(direction). Converting through the rich-text object should keep formatting rather than replacing plain text, though that still needs checking. Capturing `this` is fine because the widget is parented to the form. A test should confirm that each direction converts the text and leaves the formatting runs intact.